The code editor's vertical scroll bar misbehaves in a few ways. Turning the mouse wheel over the bar scrolls by the bar's own steps, not by the system's wheel lines as it does over the text, and it can leave the "Top Line" hint on screen afterwards. After dragging the thumb through a very long file, releasing it can land one line off from the line the hint showed. The editor should scroll consistently wherever the wheel turns, keep the thumb under the mouse while dragging, and stop exactly where the user lets go. The completion list's wheel and scroll bar also need to be pinned down by tests.

Today the widget connects each bar's actionTriggered to SliderAction and sliderReleased to SliderReleased. SliderAction maps the action to a scroll code, passes the bar's sliderPosition to the model's Scroll, and then always forces the bar back to the model's position. ScrollBarsChanged also sets each bar's value whenever the model reports new scroll info. Nothing intercepts a wheel event aimed at the vertical bar itself, so QScrollBar handles it with its own step logic and fires a slider move.

That accounts for both wheel problems. A slider move reaches the model as an scPosition scroll with no scEndScroll after it. When that scroll shows the hint, nothing closes it, because only SliderReleased sends scEndScroll. The drag problem has the same root. With a hundred thousand lines the bar's position is scaled, and while the user holds the thumb both SliderAction and ScrollBarsChanged push the model's position back into the bar. The thumb then jumps away from the mouse. On release SliderReleased reads sliderPosition from that moved thumb, and the scale can turn it into a different line from the one the hint displayed.

For the wheel I will install an event filter on the vertical bar that sends any wheel event with a vertical angleDelta to the widget's own wheelEvent and consumes it. Then the wheel scrolls the system's wheel lines in both places, and the behaviour has one implementation. I considered tuning the bar's singleStep to match the wheel lines, but the scaling would still spoil that, and horizontal-only deltas can still pass through to the bar. The bar's own non-wheel moves, such as its keys, still reach SliderAction as scPosition. There I will follow the position scroll with scEndScroll, so a move made without a drag counts as a whole scroll and takes its hint with it.

For the drag, both SliderAction and ScrollBarsChanged will leave the bar alone while isSliderDown is true. The thumb stays where the mouse put it, the way a platform's tracked thumb does. SliderReleased then sends scPosition and scEndScroll from the spot the user actually released, and only after that sets the bar's value from the model's position so the two agree again. Range, page step and enabled state are still refreshed during a drag; only the value is held back.

Some edge cases need care. A one-line document must leave the bar disabled because neither arrow is enabled, and loading many lines must enable it. The bar's value must still match the model's position after release. triggerAction(SliderMove) while the slider is up must not leave the hint showing. The clipboard work going on alongside this does not touch scrolling.

The scroll test will open a single line and check the bar is disabled, then load the long text and check it is enabled. After a drag, the top line must equal the value the hint showed. A wheel notch over the bar must advance the top line by wheelScrollLines and leave no hint, and a bare SliderMove must leave none either. I also want a test for the completion popup, whose wiring still needs a look. A wheel of two notches over the list should move the selection by the wheel lines, but never more than a page per notch; with four rows in the window that is at most four. After a paint the bar should match ScrollPosition. Setting the bar to its maximum of 6 should scroll the rows, and a click on the first visible row should select ITEM6.